When an ID is typed over another athlete's recorded results and the official then switches the event to high jump, the window does not ask whether this is the next athlete. Switching the event type should raise that question, like Foul, the keypad or closing the window.

In AnotherAthleteStartsWithAnEmptyAttempt, a different ID is typed over 101's row. Today the test expects "Is 102 the next athlete?" only for Way::Foul, Way::Keypad and Way::CloseBox. Way::MakeInHighJump is not on that list, so the event-type change goes ahead without the question. That change probably stores the typed ID, and doing so without asking could attach 101's results to 102 or silently drop them. The rule is that the question comes at the first step that stores the ID, and the switch to high jump is such a step.

I want the window to ask at that point too, not to forbid changing the event type while an unconfirmed ID is pending. So the expectation gains Way::MakeInHighJump, still answered IDNO (a corrected ID), and the comment names the event-type change. When the ID is 101 nothing is asked. With Cancel now the default answer, the window's event-type handler needs a look, so that a Cancel there also leaves the event type as it was.